When the WeChat channel runs in local mode (no bot token) and its loopback port is already taken, `connect` still reports the channel as connected. The bind failure only appears later, inside `listen`. A busy port should instead be a failed connect, and the gateway should keep retrying it with back-off until the port frees up.

Right now `WeChatChannel::connect` marks the channel kConnected and only logs that it "will listen" on 127.0.0.1. The real bind happens inside `run_wechat_local_server` through the asio acceptor. So the status lies while the port is busy, and the error only surfaces from `listen`. I want `connect` to own the bind for local mode. It will bind through a plain-socket helper, store the resulting `UniqueFd` in `listener_` under a mutex, and set an error status if the bind fails. `listen` then moves that fd into `ListenContext`, and the server `assign`s it to the acceptor. If a failed connect left the status as kError, `listen` returns that same error, so the listener's back-off handles the retry.

This does not work unless the manager actually spawns the listener after a failed connect. Today `connect_all` just skips the channel on failure. So I'm adding a virtual `retry_failed_connect` on Channel. It defaults to false, because a bad configuration stays wrong until the settings change, and WeChat returns true. `disconnect` has to close the held fd.

A few edge cases need care. A second `connect` must reuse an fd that is already held and not bind again. The server still binds on its own when the context carries no fd. After `assign` succeeds I release ownership so the fd is not closed twice. Tests should cover three things: a busy port makes `connect` fail with the "failed to bind" text, `listen` returns that same error, and `disconnect` frees the port.